A template that puts `{% include ... without context %}` inside a `{% for ... recursive %}` loop is accepted today, even though Jinja2 cannot render it ("expected str instance, generator found"). It should be rejected when parsed, with a clear error, so that it does not quietly produce output Jinja2 would never give.

Right now the parser handles an include in parse_include-style code. It reads the optional "with"/"without" keyword into s.with_context and then calls expect_block_end. It has no idea whether it sits inside a recursive for loop. The for-loop parser already keeps per-scope state around the body: it bumps scope_level_ and saves max_depth_. That gives me a natural place to track recursion too. I add a counter, recursive_loops_, and raise it by s.recursive around the parse_body call for the body, then lower it again after. I use a counter and not a bool because loops can nest, and an inner loop that is not recursive must not clear the flag set by an outer one. The counter only covers the loop body, which is parsed by parse_body up to "endfor"/"else".

When an include ends up with with_context false while the counter is positive, I fail with a plain message at the include's line, before expect_block_end. An include with context stays allowed, and so does one without context outside recursive loops. Tests should cover exactly those cases: a without-context include inside a recursive loop, including one nested in an inner non-recursive loop, must fail. A with-context include there must still parse, and a without-context include in a plain loop must still parse.